The layout page's Apply decides what the printer holds by comparing the record's media type and gap/cut type with what they were when the page last sent its own values. If this module writes the record again in between, even with those same values, Apply still assumes the printer holds what the page sent, and it can skip or misjudge a needed change. Apply should notice any such write in between.

Today CDocLayoutPage::Apply trusts m_told whenever m_toldSinceStore is set and the stored mediaType and gapCutType still equal m_toldOver. That check compares values only. A StoreRecord from the option items, or a LoadPrinterSettings that writes a repaired or fresh record, can put back exactly the values in m_toldOver. The record has been rewritten, yet the page still believes its earlier send is in effect. Comparing more fields of the record has the same weakness, because the values can repeat. What is needed is a version: a count of this module's writes of the record. I plan to bump it only when SetPrinterDataW returns ERROR_SUCCESS, both in StoreRecord and in the writing branch of LoadPrinterSettings, and to expose it through RecordWrites(). Apply records the count when it sends and trusts m_told only if the count has not moved since. Writes made outside this module are not counted and stay outside what this check can see.

The counter is a plain unsigned long, so every increment and every read has to happen under StoreLock. The header comment will say that every load holds the lock, not only a load that writes. I still need to check that each caller of LoadPrinterSettings takes StoreLock, and that Apply reads the count under it. Wraparound of the counter is not a practical concern. A test should send values from the page, then have StoreRecord write a record whose media type and gap/cut type equal m_toldOver, and then check that Apply works from the stored values. A failed write should leave the count unchanged.